The WAMIT drift-coefficient path in RWACOF assumes the first column of the drift file is in one fixed form. Some files hold periods and others frequencies, so the coefficients can end up stored against the wrong frequency order with no warning. When the first column matches neither the periods nor the frequencies in the WAMIT log, the read should stop with a clear error that names the file. Separately, when the headings do not cover 180°, the error should also list the headings that were actually read, so users can see what is wrong in their input.

Today `wamit_steps` reads the WAMIT parameters, warns when gravity falls outside 9.7 to 9.9, reads the drift table into `HeadingTables`, and passes it straight to `store_headings`. Nothing checks the frequency column of the drift table against the log. If one file is written in periods and the log in frequencies, or the reverse, rows in `W` are in the wrong order, or belong to another file altogether, and they are stored silently. Before `store_headings` runs, I want to ask whether the first column matches the log's periods or its frequencies. When it matches one of them, the rows need to be brought into the right order. When it matches neither, the step should fail as error 8 and name both the drift file and the log.

I plan to keep the detection in a shared WAMIT text helper, `wamit_first_column`, which reads `WAMIT_LOG_UNIT` and `fre`. I will hand it a small swap callback instead of giving it the table. The callback swaps frequency rows `a` and `b` of `W` across every degree of freedom and heading place. That keeps the helper free of this file's storage layout, and the file's indexing stays in `HeadingTables::W`. Only `W` needs swapping here. The WAMIT path calls `store_headings` with indicator 0, so the damping part `v` is allocated empty and has nothing to reorder. The helper's exact test is probably a comparison of `fre` against the log values in both forms, and I should read it before relying on it. What this file depends on is a negative return for "neither", because that return drives the failure.

The second need is the "not 180" diagnostic. `heading_coverage` currently receives only the last heading, the count and the tolerance, so the error can only say the headings fall short. I will pass it a span over the `nh` headings actually read. When coverage is `None`, the error lines will be `kNot180` followed by the lines from `headings_found`. That means writing the multi-line `TVQERR` call directly, because `fail` takes only one line. After it, I set status to -1 and pause, as `fail` does. The RWFMTRA reader gets the same treatment, so the two messages stay alike.

While I am in here, I will tidy a few things. The gravity warning moves to `wamit::not_si_gravity` and `wamit::warn_not_si`, so every WAMIT reader uses one wording and one bound. I need to confirm that helper uses the same 9.7 to 9.9 window. Heading values stored into float tables now use `TWO_PI_F` and `PI_F`, so the assignments and `REAL_EQUAL_TOL` comparisons stay in float and do not round through a double constant. `w` and `v` become `ZeroedArray<float>` with `assign_zeros`, which suits these large tables that start at zero.

The helpers move from a bare anonymous namespace into `talvex::rwacof_steps`, while `RWACOF` itself stays in `talvex` and pulls them in with a using-directive. Names such as `kName`, `fail`, `HeadingTables` and `store_headings` recur across reader files. The other readers are moving into their own step namespaces too, probably so the files can be combined in one build without clashes. Callers of `RWACOF` see no change.

Tests should cover several cases. A drift file in frequencies and one in periods, both against the same log, should store identical coefficients in the same frequency order. A file whose column matches neither should give error 8 with the file name and set status to -1. Headings short of 180° should produce error 2 with the read headings listed after `kNot180`. The existing full-circle and append cases should be unchanged, including the 0 and 2π wrap in the sorted headings.